The text box's right-click menu and the picture's context menu each show the popup and turn the returned item number back into a command in their own way. This duplicated bounds logic can drift apart. Both menus should map a choice to a command the same way, and a dismissed or out-of-range choice should still do nothing.

Today TextBoxHandle::contextMenu calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It casts the result to UINT, returns early on zero or anything past entries.size(), and indexes entries[chosen - 1]. pictureMenu does the same with a size_t cast and an inverted check. The item ids are the entry's position plus one, and that is decided once in popupMenu. So mapping an id back to a command belongs beside popupMenu as a shared helper that takes the menu, the entries, the owner, the point and any extra flags. It returns an optional command, empty when nothing was chosen.

Each caller passes only its own flags, since TPM_RETURNCMD is always needed. The text box keeps its branch: a command whose commandSpec has window set goes to form_.run, and the rest go to edit. A test should pin down that zero and ids past the last entry give nothing, and that id one maps to the first entry.